Tests of the Squares filter can only check the finished pixels. There is no way to see which cells the grid walk produces, or in what order, with the parameters already mapped. When a grid parameter, the pixel aspect ratio or the output size changes, any regression in the layout is hidden inside averaged and blended output. I want tests and tools to be able to list the cells exactly as the filter would draw them, in the same order, and to get none when the frame has no cell to walk. The rendered output must stay as it is.

Today nr_ae_frame_filter_inner builds a SquaresFrame itself. It zeroes the frame, calls setupColours, draws the background, and returns early if the output has no pixels. It then calls setupGrid and returns early again unless both cell sizes are finite and positive, as happens with a pixel aspect ratio of 0. Only after that does it call walkCells. walkCells takes in_data, input and output only so it can hand them to drawCell along with four loose floats per cell. Walking the grid and drawing a cell are welded together, so nothing outside the file can find out where the cells land.

I want the walk to stand apart from what is done at each cell. The code already suggests a cheap route: copy walkCells into a second loop that records rectangles. I won't do that, because two copies of the row_shift, column_shift and wrapBelow logic will drift apart, and the whole point is to test the real walk. Instead walkCells becomes a template over a visitor. It keeps all of its own arithmetic and only builds a SquaresCell of left, top, cw + left and ch + top before calling the visitor. The break when the right edge fails to move past the left, and the step to the next cell, then read cell.right. That keeps the behaviour as it was. drawCell takes the SquaresCell and unpacks it into the same four locals, so its body stays the same.

The early exits also have to be shared. I pull them into setupFrame. It zeroes the frame, sets up the colours, returns false for an empty output, and otherwise sets up the grid and checks finitePositive on both sizes. The order matters for the filter: drawBackground must still run even when there is nothing to walk, and it needs the colours. So the filter calls setupFrame, then drawBackground, then walks only when setupFrame said yes. setupGrid still never runs on an empty output, as before. One small difference: on a non-empty output setupGrid now runs before drawBackground, so the grid fields are no longer zero when drawBackground runs. Before, they were always zero when it ran, and drawBackground presumably doesn't read them, though I should confirm that.

For callers outside the file I expose squaresWalk in the header, along with the SquaresCell struct and a plain function pointer type, SquaresCellVisitor, that takes a void* user and a cell pointer. A C-style callback keeps the header free of templates and is easy to hook from a test. squaresWalk reads context->params, sets up the frame, and adapts the callback with a lambda. It takes no input layer because the walk doesn't need one. The template walkCells stays file-local, so the forward declaration near the top has to change to match.

The header comment promises the cells come in the order the filter draws them. That holds by construction, since the filter and squaresWalk now go through the same walkCells and setupFrame.

Tests should pin down several things. squaresWalk should visit nothing for a zero-width or zero-height output, and nothing for a pixel aspect ratio of 0. For ordinary parameters, the cells should go top to bottom and left to right. Each cell should be exactly cell_width by cell_height. The first cell in a row should begin at or above cw * -3. The filter's rendered output for some fixed parameters should be the same as before, so the refactor is checked against drawCell. A test that records cells and draws them itself could also confirm that the walk and the drawing agree.